When Quick Capture opens inside a sheet, typing a title and pressing Return can reach both the title field and the sheet's default button, so one entry may be saved twice. It should save exactly one record and then close the sheet. A regression test should cover this in the sheet setting, because the standalone view tests cannot catch it.

The existing Quick Capture tests all build a bare `QuickCaptureView` and drive it directly, so nothing checks how it behaves when hosted by `Sheet`. In that setting a Return in the title field probably triggers the view's own save path and also activates the sheet's default button, which runs the same save a second time. The view closes only after `QuickCaptureView::kCloseDelayMs`, so that second trigger lands while the form is still up. The result is a duplicate task, the kind of bug users notice right away.

The fix probably belongs in the view or the sheet, for example by letting only one of the two paths act on a given Return. I still need to look at how `Sheet` wires its default button before choosing. Here I want a test that goes through the real path. It uses `Sheet::present` on a shown parent window, with a factory that builds the view and a close callback that sets a flag, and gets the view back through `sheet->content()`. It then types "Renew passport" into `titleField()` and sends one Return. The test should check that the task count grows by exactly one, that the last task has that title, and that the close callback fires within three times `kCloseDelayMs`, so the delayed close is allowed for and not skipped.